If a conversion run is killed mid-file, the temporary ".tm-" MP3 it created beside the output stays behind indefinitely. No later run knows about it or removes it. A later run should be able to find and clean up what a dead run left in output folders, so they don't fill with hidden junk.

Today PrepareFile creates the temporary MP3 with a literal ".tm-" prefix in the output folder, closes it, and only then makes sure the private scratch folder exists. If the process dies before the file is renamed or discarded, nothing records where that file went. The scratch folder now records its owner, so a later run can tell it was abandoned. It also keeps a "temporaries" list, and RemoveAbandoned is probably what will use that list to delete leftovers. For that to work, every temporary has to be noted there the moment it exists.

So I move scratch.Ensure ahead of the temp creation, because NoteTemporary does nothing without an open handle. Right after CreateUnique succeeds, I call scratch.NoteTemporary(prepared.tempMp3). I also replace the literal with the shared kTemporaryPrefix so the cleanup and the creator agree on the name. A small gap remains: a kill between creation and the append loses the record, but that window is narrow. A test should kill a run after PrepareFile and check that the next run removes the temp MP3.